The layered-file commands (import, export, save and open through the layer tool, and reading the opener's answer) still reach the project record, the memo names and the "opening a layered file" marker through the main form. That state now lives in shared state records that other parts of the program use directly. These commands should read and write that same shared state, so that the form no longer has to own or expose it. Import, export, save and open should keep working exactly as they do now, including which memo names the opener's answer sets.

Today I2Click and E2Click build the infos hand-off from ProjectInfosBytes() and ProjectInfosSize. ReadLayerOpenResult copies the opener's answer into ProjectInfosBytes(), stores every name present in the answer that is longer than 3 characters into MemoNameSlot(i), and toggles a form member OpeningLayeredFile around opening the picture. S1Click and O1Click step the memo list with sUpDown1Click(btNext) whenever CheckListBox6 has a current row. All of these go through the form, but the records behind them are the project and memo state that other code already treats as shared.

So in this file I include the project state header and use the records directly. The hand-off takes ProjectInfos as raw bytes through a reinterpret_cast to const char*, with the same ProjectInfosSize, so the written hand-off stays byte for byte the same. The answer is copied into &ProjectInfos through a void pointer cast. Memo names go to Memos.MemoNameTable[i], and the marker becomes Projects.OpeningLayeredFile, set to 1 before SpeedButton1305Click and cleared on both the early return and the normal end. I could keep thin accessors on the form that forward to the records. But that keeps the form as the owner in name only, and the tests would keep going through it. Using the records directly matches how the new-project code includes project_state.h and memo_state.h.

The memo step drops its argument. sUpDown1Click presumably now only steps forward, so the call becomes sUpDown1Click(), and I need to confirm its new signature still does what btNext did. The memcpy copies bytes.size() bytes into ProjectInfos, so I need to make sure the bytes read from the answer never exceed the size of the record, as before. The rule that only names of more than 3 characters (counted in UCS-4 code points) become memo names, and that StoreInSlot bounds them by NameSlotSize, stays as it is.

Other code has to follow. The layered-tools test must write its marker into ProjectInfos itself and check that ProjectInfos.MemoNames[0] is untouched after I2 and E2. It should check that the hand-off still begins with the path slot and ends with the 'Z' placed in the last byte. It also needs to stop assuming a fixed work year and use Shell.WorkYear for the collection folder. After the import, the project browser is listed again and moves to the work year's folder, so only the export should still expect the data root to be the current folder.

For the opener, the test should check that the chosen picture becomes the project: the current project file is robe.jpg, the window title is robe.jpg, and the image is 64 pixels wide. It should also check that the long names from the answer land in the memo name table, and that the opening marker is back to 0 afterwards, so a failed or finished open never leaves it set.